Input scripts can only name fourteen keys (arrows, Z, X, A, C, D, G, L, F1, Enter, Escape). A line that holds any other key, such as Left Shift, Space or a letter outside that list, is rejected as an unknown key. Scripted play therefore cannot reach anything the game binds to other keys. Scripts should accept any key by its SDL scancode name, with '_' for each blank ("Left_Shift"), and keep "Enter" for Return so existing scripts still read. The compact per-step storage and the tools that write scripts should keep working as they do.

Today each held key is one bit in a 32-bit word. The reader maps names through a fixed table and ORs together `KeyBit` values, and `ScriptStep::keys` and `ScriptedInput::keys` are those words. A word cannot hold the whole scancode range. So opening scripts to every SDL key means the held keys become a `KeySet`, which is platform-side. I don't want to grow each step beyond twelve bytes, and a script has only a handful of distinct key combinations. So the step keeps a `uint32_t`, which becomes an index into a new `keySets` vector on `InputScript`. While reading, a map keyed by the set, with a lexicographic order over its words, gives each new set one entry, and an existing set reuses its index. Joining equal neighbouring steps still works by comparing indices, because equal sets share an index.

Names resolve through `PlatformKeyOfName` once each '_' becomes a blank. "Enter" is special-cased to `KeyEnter`, and a negative result is still reported as an unknown key. The tools (solver, simple player, `KeyNames`, `ScriptLines`, `HeldKeys`) still work in compact words. I keep that form, but its bit layout is now explicit: `WordKeys` lists the old fourteen keys in order, `WordBit` maps a key to its bit, and `KeysOfWord` converts back. Callers that used `KeyBit` for words switch to `WordBit`. Code testing `Headless.keys == 0` switches to `Empty()`. Other users of `ScriptedInput::keys` and of the player probably need the same look.

In the test, the hand-built `KeyLog` must use `WordBit`, the collected frames become a `std::vector<KeySet>` compared against `KeyBit` sets and an empty `KeySet{}`, and a parsed step's keys are checked through `script.keySets[...]`. A further test should cover a name with '_', Enter, and an unknown name.